When the SIM card fills up while the SMS page is already open, the memory-full question appears. Pressing OK should move every message on the card out of it. Today some messages can stay behind, because the move only covers what the page already listed. Afterwards the card is still full, or nearly full, and the user gets nothing from confirming. Pressing OK must empty the card of all messages present at that moment, including ones that arrived after the page loaded.

`SMSUIMainDlg::onMemoryFullPopUPOKClick` checks that `m_pStatusLogicObject` exists. It then walks its local record lists to collect what to move. Those lists come from the SIM/NV tables the page built earlier. If messages landed on the card after that, the collection misses them and the move leaves them behind. The memory-full kind set through `onSmsStatusChanged` tells me what filled up. The values 4 and 2 are the cases where the memory filled while the page was live; I'm reading that from the intent and still need to confirm how those values are assigned.

For those two kinds, the fix is to refresh the tables with `updateSIMNVTables()` just before counting and gathering records. The gathering then sees the card's current contents. I prefer this to hooking every incoming-message event into a table refresh. The OK handler is the one place where completeness matters. Refreshing there is cheap and doesn't change how the page behaves otherwise. Other kinds keep today's path untouched, so nothing changes for them. I should check that `updateSIMNVTables` doesn't disturb the current selection or view in a way the handler relies on afterwards.

The test needs a dual-mode card setup with `HideDoubleModeCardNode` and a registered main frame, since the window parents to it. Cleanup must tear down the window before the frame goes away. It builds the window, then sets the SIM capacity to 5 and fills it after the page is open, so the tables are stale. It signals status 4 and calls the OK handler. Then it waits for the worker thread to finish and asserts that the SIM record count is 0.